Optional native libraries (libgsf for office documents, libespeak-ng for speech) are each loaded and bound by their own hand-written code, and each module handles failure in its own way. The gsf code logs the reason with qWarning and then throws a generic OfficeError. The espeak code stores the reason in a field that callers must remember to check. I want one shared way to load these libraries. A failure should raise the module's Chinese error, the underlying reason should still be recorded, and adding the next library should be simple.

Right now gsf() builds a std::optional<Gsf> inside a static lambda. That lambda opens LazyLibrary, binds every symbol, logs lib.error() through qWarning and returns nullopt on failure, or calls g.init() on success. Each call then throws OfficeError if the optional is empty. espeak() does something different. It keeps an error string inside the Espeak struct, and loadLocked() has to check it and build a SpeechError that embeds the reason. So there are two patterns, and in one of them the reason only ends up in a log line that is separate from the error actually thrown.

I'm moving this into the lazy-library header as a LazyApi<Api> template. Its constructor opens the library and runs a bind callback that fills the table. If that fails, it stores lib.error(), or a "soname cannot be used" fallback when that is empty. get() takes a factory that creates the module's own exception, then throws WithLibraryText(unavailable(), m_error). Holding this in a function-local static keeps the one-time, thread-safe initialisation the code already relies on. Taking a factory rather than a fixed error type lets each module keep its own exception class and Chinese message. For gsf, g.init() stays inside the bind callback and runs only after every bind succeeds, and the callback returns true or false. The qWarning call and the QDebug include go away. Espeak loses its error field and the check in loadLocked().

One edge case: a bind callback that returns false without lib.error() being set still gets a readable reason from the fallback. Tests should check that a missing soname or symbol makes gsf() throw an OfficeError carrying the libgsf message plus the reason. They should also check that a failed load is never retried and still throws on later calls, and that espeak() raises SpeechError the same way.